The screenshot smoke test does not cover the new master-password reprompt screens: the guarded item's detail view and the confirmation prompt in its plain, checking and wrong-answer states. If one of these renders blank or misses its light or dark scheme, nothing catches it. The test should check that they render, aren't blank, and follow the colour scheme.

The test runs the screenshot tool, then walks a list of expected image names. It asserts each PNG exists and is not null, with the tool's log attached on failure. Afterwards it checks mean lightness for a few chosen pairs, such as the AutoFill master-password prompt above 150 in light and below 100 in dark. The screenshot tool now also captures the reprompt detail in light and dark, plus prompts named reprompt-prompt, -busy, -incorrect, -dark and -incorrect-dark. None of these are checked yet.

I'll add a sample of the new names to the rendered list: the light detail, the plain prompt and the dark wrong-answer prompt. That proves the detail path, the prompt path and the dark error state all produce images. I'll also mirror the AutoFill lightness checks for reprompt-prompt and reprompt-prompt-dark, so the dialog picks up the scheme switch. I don't need to list every variant, because they share the same capture routine. The thresholds reuse the existing 150 and 100 values.